The probe consistency check in the shear dissipation code judges every window's spread with one variance-method formula, whatever method actually produced the estimate. It also compares probes that are already flagged for a high figure of merit or poor resolution against the good ones, so a bad probe can set the reference. The combined rate is a geometric mean, which does not match the ATOMIX benchmark's EPSI_FINAL. The check should use each estimate's own expected uncertainty and compare only trustworthy probes. The combined rate should follow the benchmark. Outputs also need distinct flags for spikes left after despiking and for vibration removal that was asked for but not possible.

Today `flag_inconsistent_probes` takes `nu` and the window length. For each probe it computes `sqrt(expected_ln_variance(eps, nu, length))`, the Lueck 2022a formula 5.5 / (1 + (L / 4 L_K)^(7/9)), and averages those values. It sets flag 4 where ln(eps / eps_min) exceeds 1.96 sqrt(2) times that average. Only estimates with flag 255 are skipped. Two things are wrong with this. The formula describes only the variance method at full resolution. An inertial-subrange fit, or a variance estimate that resolves only part of the variance, has a different expected spread. Also, a probe that already carries flag 1 or 16 can be the smallest in the window, or can feed the mean spread, and that distorts the test for the clean probes.

The caller knows things this function does not: the method, the fraction of variance resolved, the number of spectral points and the effective degrees of freedom, which depend on segments and vibration channels. So I give `Tdiss_estimate` a field for the expected standard deviation of ln(eps), which the caller fills. The formulas move to `numerics/estimate_uncertainty.h`, which the usage comment at the top of the header points to. `flag_inconsistent_probes` then needs only the estimates and the probe count. I also considered passing `n_eff` and the resolved fraction into the flagging routine. That would keep method-specific uncertainty logic inside a routine that is only meant to compare probes, and other callers (for example a probe-spread ratio) want the same per-estimate value. Storing it once is cleaner. `expected_ln_variance` goes away from this file, and its formula check moves to the uncertainty tests, where the full-resolution case must give the same 1.4057570408665263.

In the comparison, only estimates that are neither 255 nor carry flag 1 or 16 are compared, and fewer than two of them means nothing is flagged. The smallest compared estimate is never flagged, because its log ratio is zero. One edge case: the new field defaults to 0.0. If a caller forgets to set it, the limit collapses to zero and every compared probe above the minimum gets flagged. The header comment says plainly that the caller sets it, and each call site needs a look to make sure it does.

`combined_rate` changes from a geometric to an arithmetic mean of the flag-0 estimates, as the benchmark's EPSI_FINAL does, and still returns 0 when there are none. I add two flag values: 8 for spikes left after the last despike pass, and 64 for vibration removal that was requested but could not be done. Both fit between the existing bits without colliding with 1, 2, 4, 16 or 255. Whatever writes or documents the flag columns probably needs to list them too.

Tests should pin down several things. Variance-method uncertainty at half resolution should count the window length 0.5^(3/4) times. The spectral and subrange-fit spreads should match the benchmark's SPEC_STD and EPSI_STD for 7 degrees of freedom and 10 points. The function that picks the right formula should follow the method. Flagging should ignore probes with flag 1 or 16 and never flag the minimum. The combined rate should be the arithmetic mean.